Long header lines are not always folded. When a header's text contains double quotes, for example a subject with a single stray quote, the whole remainder of the line can go out unfolded, well past the fold width. A long run with no blanks at all can even pass RFC 5322's hard limit of 998 characters per line, which servers may reject or break. Header lines should fold within the configured width wherever a blank allows it, quotes or not, and no line may ever exceed 998 characters. A forced break must never split a UTF-8 character.

Today `TIdHeaderList::SplitFolded` breaks a header line into pieces at its fold points. It gives a continuation piece a leading space when it lacks a blank and then pushes each piece as it is. A piece that is still longer than `FoldWidth` stays long. Quoted strings are probably protected when the fold points are found. That is why an unbalanced quote in a subject leaves everything after it unfolded. Nothing caps a piece at 998 characters either. I do not want to change the quote-aware splitting itself, because that would touch every header. Instead I will post-process each piece that is still too long. RFC 5322 allows folding white space inside a quoted string, so breaking at blanks there is legitimate.

For an over-long piece I look for the starts of blank runs, skipping the piece's own leading blank so a continuation never breaks before its first word. I take the last such start within the width, or if there is none, the first one after it. I cut there and trim trailing blanks off the head. The remainder keeps its blank as the fold whitespace. If no usable blank exists at or before 998, I only act when the piece is longer than 998. In that case I cut at 998, back off over UTF-8 continuation bytes (10xxxxxx), and prefix the remainder with a space. That space does alter the unfolded text, but it is the last resort against an illegal line. A piece without blanks that is between the width and 998 stays whole. The width is `max(FoldWidth, 1)`, so a zero or negative setting cannot stall the loop. Each iteration either shortens the piece or breaks out, so the loop ends.

Tests should cover several cases. A subject with a lone quote must fold within the width. A quoted display name with blanks must fold inside the quotes. The leading blank of a continuation must never produce an empty line. A 2000-character run with no blanks must give lines of at most 998 characters, each ending on a whole UTF-8 character. A piece that has no blank but is still shorter than 998 must pass through unchanged.